When a print generates a new office template, the field chooser is never opened, so no fields can be chosen. The running program should use the structure editor for this, the same way other hooks, such as the shot map dialog, are set up at startup. The process-wide wiring list should also document this choice.

Startup in StartWindows sets several process-wide hooks: the progress hook, the shot map dialog, the office prints' data module. The ProcessWide table records each such wiring with a description, the files that provide it, and the installer. The reports code keeps a select-template-fields hook, but nothing at startup installs it, so in the application the chooser stays empty. I will install SelectTemplateFields from the structure editor unit via SetSelectTemplateFieldsHook in StartWindows, next to InstallShotMapDialog. I will also add a matching ProcessWide entry naming reports/QVDocProducer and ui/reports/FStructureEditorVCL. Putting this in the UI startup, rather than having the reports layer call the editor directly, keeps reports free of UI dependencies. The hook exists for exactly that reason.

Now that the process installs a real chooser, tests can no longer assume the hook starts empty. The office-print fixtures currently reset it to empty in TearDown. That would wipe the installed chooser for any later test in the same process. They should save the hook in SetUp and restore it in TearDown. The structure editor also brings its own translatable messages, so the message-table test has to include its table. The expected count of TrxRepository files grows from 1 + 4*6 to 1 + 4*7, and the shipped repository has to match what the engine writes.